The trailing comments on the skip-reader declarations (Text, CString, Texts, Bools) are padded to a wider column than the rest of the project's formatting uses. Bring them into line with the formatter's layout, so that a run of the formatter leaves the file unchanged and future changes are not cluttered by whitespace noise.

The class declares small skip helpers: Bool, Double and Guid are inline calls to Skip with a fixed byte size. Text, CString, Texts and Bools are declared only, each with a trailing comment on its wire format. Those comments are hand-aligned several columns past the longest declaration. The project's formatter pads trailing comments to two spaces past the longest line in a consecutive run, the usual two spaces before the //. So the alignment here does not match what it produces, and every format pass would rewrite these lines.

This is whitespace only, so I keep each declaration, its order and its comment wording as they are. I only re-pad the comments to the column the formatter chooses. Other files are probably getting the same reflow at the same time, such as wrapped long lines, realigned member comments and collapsed empty bodies, so I do this file's part the same way rather than tuning it by hand. A test needs nothing beyond checking that the formatter reports no diff and the build is unchanged.